When the HQ server shuts down, it sends every connected store a closing notice whose status is "00", the success code. A store whose statement was in flight reads that notice as its answer and believes its change was applied, when it was not. The closing notice must never look like a success.

Today maybeFinishShutdown sets m_closingSent, sends each client a frame tagged with hqproto::kClosing and the status kOk, then drops the client. A store treats the first frame it reads after sending a statement as that statement's answer. If the statement crosses the notice, the store gets "00" and records a success, yet the server never ran the update. The notice itself is fine. Only its status is wrong, so I give it a status of its own that is not "00", rather than leaving the notice out. That way stores still learn that the server is closing, and the statement is still reported as not done. I'll note why in a comment at the send. I should still check that store-side code doesn't rely on the closing notice carrying "00".

The test greets with "6093", terminates the server, and waits for "stopped" in the log. It then sends an update and reads the next frame. That frame must carry TCPCLS at offset 4, and bytes 10–11 must not be "00". The row's tkremark must still read "-", so nothing was written.